When no default warehouse has been set for a bill kind, or the one set has since been deleted, new bill lines start with an empty warehouse. No line should ever go without a warehouse. Until the user picks a default, lines should get the first existing warehouse.

KindDefaultWarehouse has two paths today. For a kind without a defaultWarehouseKey, it returns the login's DefaultWarehouse, which may be empty. For a kind with a key, it returns the configured name only if that name still exists in 货位. In every other case it falls through to an empty string. I keep both lookups in the same order but add a fallback at the end. When they yield nothing, I read the first non-empty 货位名称, ordered by 货位编码 and then name. All of this sits inside the existing DbError catch, so a missing warehouse table still means no default.

The defaultWarehouseMustExist test has to change to match. For "never set" and "a removed warehouse" it now expects 一号仓, probably the fixture's first warehouse. The receipt kind, which has no setting, also expects 一号仓. A warehouse that is set and still exists keeps winning.